Firmware updates can fail in several ways: a corrupt image, flash keys that are not accepted, an unknown device code, a failed page step, or a page checksum mismatch. Today these failures come out as a mix of plain std::logic_error and TUserError, so the user interfaces cannot tell a firmware failure apart from any other error. They need that distinction to react properly. Every firmware-update failure should be recognisable as such by its kind. A board that leaves the bus during the update should still be reported as unplugged. The message texts stay as they are.

Right now ProgramFirmware raises two different kinds of error. The corrupt-image check and the flash-key failure throw plain std::logic_error. UnknownDevice, the fail lambda and the page-CRC mismatch throw TUserError. A caller that wants to show "the update failed" therefore has to catch broad bases and then guess from the text. The sibling errors header already separates kinds such as TBoardUnpluggedError and TClockMissingError, and firmware should get a kind of its own in the same way.

I want TFirmwareError, deriving from TUserError and inheriting its constructors. Every firmware failure in this file then throws that one type. Deriving from TUserError matters: handlers that already catch TUserError, or std::logic_error further up, probably keep working, and the structured TMessageText form with arguments (used for the device code and the page number) stays available. The two plain string throws must pass UI_TEXT through a TUserError constructor. I still need to check that TUserError accepts a bare string as well as the message struct. TBoardUnpluggedError stays separate. The fail lambda and the flash-key branch still check CheckPresent first, so a board that vanished mid-update is reported as unplugged and not as a firmware error.

UnknownDevice should return the new type too, since it is thrown at two points, including the one marked not reached. In the same pass the board-switch refusals get their own kind, TSwitchPositionError, for the same reason: so the faces can decide by type. The errors header then needs to include the message header for TMessageText.

Tests should pin the type down, not just the text. The ProgramFirmware helper should catch TFirmwareError first and label any other std::logic_error as "(not a firmware error)", so a regression back to a generic throw shows up as a text mismatch. The switch-setting test should likewise accept only TSwitchPositionError.